In Session::showTip, the text handed to afterReading is chosen by a nested conditional that is hard to follow, and it never says why some outcomes announce nothing. Make that choice easy to read and state the intent. Behaviour should not change.

Right now showTip computes a shownAnew flag, true only when reading.outcome is NothingChosen or ValidPair. It then passes afterReading a chained ternary. When the flag is false, the text is an empty QString. Otherwise it is m_result.tipSpoken, or m_result.chartSpoken when the tip text is empty. The logic is correct, but the three-way ternary hides the rule that matters: a pair that reads as none leaves the area untouched and should announce nothing.

I'll start with an empty QString and fill it only under the same two-outcome condition. The same tip-or-chart fallback stays, and a one-line comment states the rule. Nothing else needs to change, because afterReading still gets the same arguments. A test should check three things: a ValidPair outcome passes tipSpoken when it is set, NothingChosen falls back to chartSpoken when tipSpoken is empty, and any other outcome yields an empty string.